The preset code and its tests don't agree on how to write calls that take no arguments. Some files put a space before the empty parentheses, as in `getText ()`, while JUCE itself and the rest of our code write `getText()`. The space still makes sense before a non-empty argument list, like `setSelectedId (2, ...)`. But `foo ()` looks odd and makes diffs noisy whenever someone touches a line. I want the preset bar tests, the other preset tests and the preset store code to use one style: no space before empty parentheses, and the space kept where arguments follow. Nothing about behaviour should change.

Right now the preset bar test fixture and its tests mix two spellings of the same thing. Calls and declarations with arguments keep a space before the opening parenthesis: `writeUserBank (2)`, `setSelectedId (2, juce::sendNotificationSync)`, `getItemText (1)`, `plain ("mix")`. Calls with no arguments also carry that space: `editor->presetStore.reset ()`, `bankSelector.getText ()`, `userPresets.size ()`, `button.onClick ()`, `home.path ()`, `isMsModeShown ()`. The same holds in the preset store source and in the other preset test files, such as the operations and selection tests.

The cause is a formatting convention applied too broadly. A space before an argument list is a deliberate house style. Extending it to empty parentheses produces forms like `reset ()` and `load ()`, which are unlike the JUCE style and harder to scan. Lambdas make it worse: `[this] { editor->syncEditorFromParameters (); }` reads as if something is missing.

I'll make the rule precise: empty parentheses hug the name, and non-empty argument lists keep their leading space. So `getText ()` becomes `getText()` and `openEditor ()` becomes `openEditor()`, while `openEditor (false)`, `click (editor->loadPresetButton)` and `getChildFile ("Dark Room.vltp")` stay as they are. This applies to declarations too. The `plain` helper keeps `plain (const char* id)` but its body ends in `load()`. Elsewhere, `fivePresets()`, `PresetStore::~PresetStore()` and `downloads()` lose the space. I'm choosing not to drop the space everywhere, because that would rewrite every argumented call and bury the meaningful part of the cleanup. Keeping the argumented form keeps this edit small and matches what reviewers already expect.

Edge cases are mostly about not overreaching. Macro invocations like `EXPECT_EQ (`, `ASSERT_TRUE (` and `TEST_F (` always have arguments, so they keep their space. Brace-initialised arrays and casts like `(int)i` are untouched. String contents must not change, and neither must the argumented link of a chained call where only one link is empty. For example, `home.path ().getChildFile (...)` becomes `home.path().getChildFile (...)`. Comments such as "the time controls followed" stay verbatim. I also need to watch `ASSERT_TRUE (button.onClick != nullptr) << button.getButtonText ();`, where only the trailing empty call changes.

The same treatment goes to the preset store implementation and to the preset operations and selection tests, so the preset area reads uniformly. Other files in the project may have the same pattern and probably deserve the same pass. I'd check whether a formatter configuration drives this, because if one enforces the old spacing, it will reintroduce it on the next format run. That setting may need adjusting alongside the source edits, which still needs a look.

No new test is needed, because behaviour is identical. What matters is that the existing suite still compiles and passes unchanged in meaning. OpensOnTheFactoryBankWhateverWasShownBefore, ArrowsAndInitDriveTheStore, ArrowsStillStepAtTheSmallestWindow, EveryButtonWorksInEveryBankState and LoadThroughTheBarShowsTheImportedPreset should all still assert the same texts, counts and parameter values. A quick search afterwards for a space followed by `()` in the touched files confirms nothing was missed.